The INI file class and the registry each keep their own copy of the same stat-based "has this file changed on disk" check. The two copies have already drifted apart. I want one shared check that both use and that treats paths the same way, so they cannot diverge again.

Today `TIniFile` has a private `Stamp` struct and a `DiskStamp()` that stats `ToNativePath(path_)`. A directory counts as "not there", and a file is identified by dev, inode, size and nanosecond mtime. The registry code has a near-identical `FileStamp`/`StampOf`, but it stats the raw path with no backslash conversion and no directory check. `RegStore` also keeps the five fields loose, and `Refresh` rebuilds a temporary stamp from them just to compare. I'll put one struct with a defaulted `operator==` and a free function next to `ToNativePath` in the sysutils header. `DiskStamp` becomes an inline call, so its out-of-line body goes. `RegStore` holds the struct whole, and `Remember` just copies it.

Merging adopts the INI semantics for the registry. A directory at the registry path, or a backslash path, now behaves as it does for INI files. I think that is the more correct behaviour, but it is a real change, and the old registry helper's only callers are `Refresh` and `Flush`, which both switch to the shared function. The INI header must include the sysutils header. Tests should pin down a few things. A missing file and a directory both report not existing and compare equal. Rewriting or replacing a file changes the stamp. A registry `Flush` followed by `Refresh` should not trigger a reload.